When the disk runs nearly full during a conversion, a Word document with a large picture can come out wrong without any warning. The page still fits on the disk, the picture does not, and the word processor quietly drops the picture. The converter then reports success and leaves a book with the picture missing. Instead, such a document should fail with exit code 1. The message should name the teacher's document, not a scratch file, and say the disk has no free space. No success line should appear and no book should be left behind. This needs a test that fills a small disk.

The present path through `saveAsWebPage` fails only when the helper's reply is not "ok". It then throws a generic "could not save the page" error about the scratch page path. When LibreOffice runs out of room for an embedded picture, it still answers "ok" and writes a page without the image. So the converter has no reason to stop. The teacher gets a success message and a book with holes in it. If a save does fail outright, the message names a scratch file the teacher never made.

The fix lives in the word-processor wrapper. After a save I compare the `<img` tags in the exported page with the pictures the package keeps in `word/media/` or `Pictures/`, counted by `DocumentPictureCount`. If the page shows fewer pictures and a visible cause exists, I fail the document. `WriteFailureCause` supplies that cause: under 4 MiB free at the folder's `statvfs`, or a finite `RLIMIT_FSIZE`. Requiring a cause matters. A document can legitimately show fewer `<img` tags than it has media files, for example unused media or pictures inside shapes, and I don't want to fail those on a roomy disk. The error names `document_` rather than the page. That keeps "scratch" and temporary names out of what the teacher reads.

Which test to write follows from that. I can't make LibreOffice drop a picture by mocking, so I need a real small file system. In this test file the cache case already mounts a tmpfs and fills it with dd, so I reuse that pattern. The test needs root, and skips without it, like its neighbour. The picture has to be large and incompressible, or the page and picture together fit in a few kilobytes. A 280×280 RGBA PNG of pseudo-random noise, from a fixed LCG seed so it is reproducible, comes to roughly 270 KB. I assert it exceeds 250000 bytes, so a future change to `EncodePng` can't silently shrink it and turn the test into a pass for the wrong reason. That needs the png_picture header.

The free-space window is the delicate part. Too little free space and even the page fails to save. That takes the other branch, which should also name the document, but it doesn't exercise the silent-drop case. Too much and the picture fits. The window where the page fits and the picture doesn't is about 60 to 200 KB. I run at 80 and 150 KB inside a 512k tmpfs, filling it to 512 minus that. I keep `SCOPED_TRACE` on each run so a failure says which size broke. `--no-cache` keeps the cache from touching the disk in any way that would muddy the numbers. The output folder goes on the small disk, so the scratch page probably lands there too; I should confirm where the page is written.

The test pins down five things. Exit code is 1. The success text "Конвертування успішно завершено" is absent. The error contains the quoted document path followed by ": на диску немає вільного місця." The word "scratch" does not appear. The book folder does not exist afterward. I check that last one before unmounting, since after `umount` the path would point at the empty directory underneath. The no-book check also means the converter must clean up its partial output on this failure, which is worth confirming in the main flow.

While here, I reflow `Run`'s command concatenation and the `XDG_CACHE_HOME` call in the cache test to the formatter's layout. Neither changes behaviour.